Encoding evidence at a rate other than the library's costs far more memory than the audio needs. Going to Opus at 48 kHz, or writing through libsndfile at another rate, the resampler first builds a float copy of the whole recording, then a second full-length output buffer, and the encoder only starts once both exist. Long recordings should resample with a small, fixed working set, and the output should reach the encoder as it is produced. The samples must stay exactly the same. The comments' accuracy and cost figures for the resampler should be brought up to date.

Today `EvidenceResampler::Run` converts the entire input to floats in one vector of `n + 2 * taps` elements, with `taps` zeros on each side as silence. It then fills an int16 output vector of `outN` samples and returns it. Each output sample starts reading at `base - before_ + 1` in input terms and runs a four-lane dot product against one phase row of `table_`. Both encoders take that returned vector, keep it alive next to the original samples, and only then write it out. The Opus path writes it in 64 Ki-sample pieces and the libsndfile path makes one `sf_write_short` call. For a long recording that means about three times the input in memory, two of those copies full-length, before any encoding starts.

The filter never needs more than a short stretch of input at a time, so I will produce output in fixed blocks of `kBlock` samples. I will add a `Stream` method that hands each block to a sink, and keep `Run` as a thin wrapper that appends the blocks to a vector, so existing callers and tests keep working. I am choosing a callback over a chunk iterator or a resumable object. The encoders want a push interface anyway, and the resampler's state (`base`, `phase`) is then just locals in `Filter`, as it is now. A `std::function` costs one indirect call per block, which is nothing next to the filtering. It also keeps the tap-count specialisations of `Filter` as they are.

For each block, the float window runs from `from = base - before_ + 1` up to `to = base + count * down_ / up_ + 1 + taps`. It is zero wherever it falls outside `[0, n)`, so padding past both ends behaves as the old zero margins did. The pointer for output j becomes `x + (base - origin)`, where `origin` is `base` at the block's start. That addresses the same input sample as before. The per-sample arithmetic, the fixed lane order, clamping and rounding are all unchanged, so the samples should come out bit-identical. I still want to confirm that `to` covers the last read of each block, `base - before_ + 1 + taps - 1` for the final output, given how `base` can advance by one extra when `phase` wraps. The comment's "+ 1" is there for that.

The edge cases are these. Empty input must call the sink zero times, and `Stream` returns before `Filter`. A single input sample still yields `outN` of at least 1. The last block is short, `count = outN - first`, and only `count` samples go to the sink. `out` is reused across blocks, so a sink must copy what it needs before returning. Both callers do: the encoder and libsndfile consume the pointer at once.

The callers change with it. The Opus encoder moves its 64 Ki chunking into a lambda and either writes the samples directly at 48 kHz or streams them through the resampler. The libsndfile path tracks a `whole` flag, stops writing after the first short write, and asks `sf_strerror` only when something failed. The comments' figures need correcting. The header will say the filter holds 44.1 to 48 kHz within 0.3 dB up to 15 kHz, with a 5 kHz tone 85 dB above its error, for about a third of speex's instructions. The Opus comment will say a third instead of a sixth. docs/evidence.md probably carries the same numbers and needs a look.

Tests should pin down that `Run` matches the one-shot result sample for sample in both directions and for the 16-tap, 32-tap and general paths. They should use input lengths below, exactly at, and just past multiples of `kBlock`. They should also check that the sink's counts add up to `outN`, that empty input never calls it, and that a failing libsndfile write still produces the encoder error.